The CNC tool-offset and pitch-compensation tables do not expose their row labels and document titles in a form that matches what operators see on the controller. The tool-offset rows need zero-padded three-digit labels starting at 000. The pitch-compensation rows need one-based labels, 001 through 256, each mapping to point index 0000–0255. Both documents need their Chinese titles ("刀具偏置", "螺距补偿"), and the numbering must stay correct at the first and last rows.

The existing pitch-compensation test already edits cells through `PitchCompensationTable` over a `Marked<PitchCompensationDocument>` and reads `entry` strings such as "0000\t…". What is missing is a defined way to get the human-facing row label and the document title for each table. The tool-offset table is zero-based (000, 032). The pitch table is one-based in its labels while its entries keep the zero-based point index. That offset is easy to get wrong in either direction. I plan to put `rowLabel` as a static function on each table class, since it depends only on the row number, and a `title()` on each document so the UI and tests take it from one place rather than hard-coding strings.

The test should pin the boundaries: row 0 and row 32 for tool offsets, and row 0 and row 255 for pitch. For the pitch table it should also check that editing row 0 writes entry "0000" and editing row 255 writes "0255". That shows the one-based label does not shift the stored index. The entry format for each edit follows the pattern the existing test expects for X and Z, with the other fields left at their defaults.